When a profile fails to save or open, the window says only that the file could not be saved or could not be read. That holds even when the real reason is a known limit: a list with more items than the program can hold, or content over the profile size bound. Users need to be told which limit was passed, with its value, in both Chinese and English. The save offered at exit should say the same.

Right now CQerlDlg::SaveProfile and OpenProfile call app_.SaveProfile and app_.LoadProfile and get back only a bool. On failure they report MainMessage::SaveFailed or LoadFailed. The exit path's saveProfile service also returns a bool, so RunExitQuestions can only report SaveFailed. The profile code already knows why it refused, as ProfileStatus values such as Unreadable, NotWritten, ListTooLong and TooLarge. I'll have the dialog pass a ProfileStatus out-parameter, initialised to Done, and map it to a message. The mapping goes in mainrules as SaveFailure and LoadFailure. Then the dialog and the exit rules share one mapping, and the UI code stays free of the choice.

For the exit service, returning the status itself is cleaner than adding a second channel beside the bool. RunExitQuestions then treats anything other than Done as failure, and a missing service still counts as NotWritten. Any status with no specific message should fall back to the plain SaveFailed or LoadFailed. The new texts must contain the bounds: 32 MB, and 65536 for the list length. Tests should check that the texts name CPagedList::kMaxItems and kMaxProfileBytes in MB in both languages, and that Unreadable and NotWritten still map to the old messages. They should also check that a TooLarge save at exit keeps the window open and reports SaveTooLarge. The existing ExitScript test double has to return a ProfileStatus instead of a bool.